The analytics test fixture wires each store of the user session into its ViewContext by hand. Other test code that needs a view context from a session, such as a new gallery fixture, would have to repeat the same wiring. Tests should get a session-backed context from one shared place so they stay consistent.

Today AnalyticsFixture::context() default-constructs a ViewContext. It then assigns the task, habit, focus session, goal and analytics stores from the session one field at a time, and finally sets actions.dismissPanel to count dismissals. The analytics gallery fixture I'm adding also needs a context built from a UserSession. If I copy those five assignments there, the two copies can drift, for example when a view starts reading another store.

I'll put a sessionViewContext(UserSession&) helper in test support and have the fixture call it, keeping only its own dismissPanel hook on top. The helper header probably brings in the ViewContext declaration, so it replaces the ui/components include. The benchmark fixture owns its stores directly rather than through a session, so it keeps its manual wiring. I still need to check that the helper fills at least these five stores, so the analytics tests keep the same behaviour. The existing tests should pass unchanged, including the ones checking that dismissCount goes up.